The fuzz replay tool fails with "not found" when it is given a kept-crash folder that does not exist. In a fresh clone, git drops empty folders, so targets with no crash inputs break their replay tests. A missing folder should count as having no inputs. A replay that ends up with no inputs at all should still fail, so a wrong path is not silently accepted.

Today main walks its path arguments. A directory is scanned recursively for files with the suffix, and a plain file is taken as it is. Anything else prints "not found" and returns 2. The CTest fuzz_replay_* entries probably pass both a kept-crash folder and a seed corpus. When a target has no kept crashes, that folder is missing in a clone and the whole replay fails. I could create the folders with placeholder files, but that puts a burden on every target. It is simpler to skip paths that do not exist.

Some paths exist but are neither a file nor a directory, such as a device or a broken special entry. These should still fail, with their own message, so I check QFileInfo::exists. To keep typos from passing silently, the tool should fail with "no inputs to replay" once the loop ends with an empty list. Tests should cover three cases. A missing crash folder next to a real corpus should pass. Only missing paths should return 2. An existing folder with no files matching the suffix should also return 2. The header comment needs to say all this.